When I mistype in a row's code field and press Ctrl+Z, the field quietly undoes its own typing. The table history never records it, so the status bar still names the previous step (the redone read) and Ctrl+Y cannot bring the typing back. Typing in a field should instead be taken back as a named step of its own, like any other table change, so the status bar and the undo history agree.

Today a code field that has typing of its own to undo takes Ctrl+Z first, as an editor does, and the line edit's undo runs. The typed text is a step in the table history only once commitTyping turns it into one, and that covers only the code fields. The history also holds just an rc::Table. It has no record of what a selector's line edit actually shows, so uncommitted selector text cannot be brought back either. I want each history state to hold what the fields show: the table plus the selectors' texts, in a new ShownRows with sameField and takeField for a single field. Then Ctrl+Z in a field being typed in can commit that typing as one step and take it straight back, with its name in the status bar. Only the port selector keeps handing the keys to its own undo.

For that, ComboBox has to say whether someone is typing in it and end that typing on demand, so isEditing and endEditing become public. It also needs setShown to restore an index together with the exact text. TableUndo::changed and record then take ShownRows instead of rc::Table. The test pins the case down: after editing output 02's code, Ctrl+Z gives back "xxxxA222" with the status "Отменено: правка кода выхода 02", and a second Ctrl+Z returns the typed codes. typeText moves into the shared test header, probably so that tests of typing in the selectors can use it too.